Constant-Q columns are slow to draw. Every column pair analyses its two frames from scratch, so neighbouring frames in the same conditioned buffer repeat nearly all of the same halving work. I want the frames of one buffer to share that work, so that a page of constant-Q columns costs far less. The columns must not change at all: every band level and band energy has to match, bit for bit, what the single-frame analysis gives today. That must hold at the buffer's edges, with and without pre-emphasis, and for both band splits.

Today `analysecolumns` calls `qframe` twice per pair: once for frame A at `analysisPos - half` and once for frame B at `analysisPos`. Each call builds the frame signal around its centre, zero before index 0 and from the last valid index on, differenced when pre-emphasis is on. It then halves it octave by octave, keeping only every 2^L-th position around that one centre. The next pair, a column later, does the same low-pass filtering over almost the same samples. Nothing is kept between calls, and that repeated filtering is the cost.

My plan is to filter the whole buffer once per octave, at every position rather than only around one centre, and read both frames of a pair from that. A new `qoctaves` builds them and `qpairFromOctaves` returns A's bands into a span and B's into `ws.QBands`, with both energies in `ws.BandEnergy`. The obvious shortcut would be to cache `qframe` results per centre, but centres move by a column each time, so such a cache would rarely hit. Another choice is to accept small floating-point drift from a faster sliding filter. I don't want that, because the promise is identical columns. So `qoctaves` must use qframe's sums and products in qframe's order, and the octaves must be laid out for the pair offset so that B can be read alongside A.

In `analysecolumns`, the octaves live in the workspace and are rebuilt whenever the buffer's generation, sample pointer, fill, pre-emphasis or pair offset changes, or when their first centre does not reach back to `-half`. Any pair that `qpairFromOctaves` refuses falls back to the two `qframe` calls, so behaviour outside the covered range stays as it is now. A companion test, probably in the column-analysis tests, should check that a buffer conditioned anew is analysed again rather than served from stale octaves.

The edge cases I care about are the zero padding before the start and past the fill. There is the differencing of the first sample under pre-emphasis. Odd and even pair offsets matter, since an odd offset puts A and B on different parities at each halving; I'll use 27, 64 and 1. Both band splits matter: the weighted one and a fixed split at 35/35. Range limits matter too: centres from `-offset` up to `fill - offset` must work, and `fill - offset + 1` or `-offset - 1` must be refused. Octaves made without a pair offset must refuse every pair.

So this test builds a noisy gliding chirp with a small LCG, so that every band carries signal and rounding differences would show. It uses fills of 16384 and 5000, making the octaves once per combination of pre-emphasis, offset and split. For a spread of centres, including both ends, it compares `qpairFromOctaves` against a fresh workspace running `qframe` for A and then B. It compares band arrays and the six band energies with exact `==`, not a tolerance, because exact equality is the contract. A message names fill, emphasis, offset and centre so that any failure can be found.